A command's report compares the record store against a snapshot taken before the command ran. For a large document that comparison should not cost a walk over every record the two still share, yet it must still list every change exactly: records changed, deleted or added, in key order, whether a shard was edited in place, emptied, or is new.

DiffRecords already has tests for stores built separately, such as a tag present in one store only, which is added or deleted whole. What has no test is the case the report actually uses: a store copied from another and then edited. A copied store probably shares its unchanged parts with the original, and the diff should pass those over cheaply. That shortcut is exactly where a change could be missed, for example a shard edited in place, a shard left empty, or one that exists on only one side. So I want one test that builds all three from a single copy.

The test puts keys 1 through 600 under kText, copies the store, and then edits the copy. It changes 300, erases 5, erases 512 through 600, and adds 1000. It expects the changes in key order: deleted 5, changed 300, each deleted key from 512 to 600, then added 1000. I check each entry's KindName and key under SCOPED_TRACE, so a failure names its index. Two more checks guard the edges. Reversing the arguments must give the same count, and a store compared with a fresh copy of itself must give nothing.